The host tool profiles only the one device named on its command line. On a card with several devices, the user has to start one run per device and find out the device IDs by hand. The tool should be able to learn from the card driver which devices exist, in a stable order, so that one run can cover all of them.

Today the HDC side of the host tool only creates a link object through MakeHdcLink, and nothing asks the driver which devices are present. I want a helper next to it that first calls drvGetDevNum and then drvGetDeviceLocalIDs. I won't assume the IDs run 0..count-1, because local IDs probably need not be contiguous. The list call fills a caller buffer, so I pass a fixed buffer of 64 entries, cut it to the smaller of the count and 64, and sort it so jobs line up the same way every run. A count of zero returns an empty list with success and skips the second call. Either driver failure returns false with the numeric driver error in the message. If the count call fails, the output vector is left alone. If the list call fails, the output has already been cleared.

This needs ostrel/hal.h and <algorithm>. The option parser still needs a look to accept more than one device, and the CLI runner to start one job per device. Those jobs run on their own threads, so the test clock shared between them has to be atomic. The CLI tests use fake links. The driver listing itself is probably best exercised against the simulated card with a set device count.